When a board is unplugged or olad comes or goes while the show runs, only part of this is handled. Each kind of output should report its own loss or return, once, under a readable name. Boards can then mark that side absent or present and log which device went, while the other boards keep running.

Today Boards has a watchForUnplug routine, and a separate K8055 presence handler that calls showK8055Presence. Unplug detection lives in Boards rather than with the output that owns the line. I would rather have every Output tell its own state changes through a notice that Boards sets when it adds the output. Then serial boards, the K8055 cards and the DMX universe all go through one stateChanged path.

For the serial boards, this header's constructor registers a failure handler on the SerialPortControl that calls notify(State::Lost). The destructor clears that handler so the port never calls back into a destroyed output. The name() includes the COM number and device path so stderr says which board went. The K8055 outputs need presenceChanged, since both sides share one driver. DMX needs a check once per frame, because olad changes state on another thread.

A test should pull one line and run three frames. It should then see exactly one Lost notice, carrying that board's name, while the other board still gets its frames.